The editor window tests set up the same kind of song twice. One test checks that the sounding beat is highlighted and that automatic program changes can be inserted and deleted. A second test builds a fresh 24-measure song to check the program change settings: five programs starting from 2, one every eight measures, and a program list written and read back. Each test pays again for the fixture, the window and the measures. I want these checks in one test, with all of them still covered.

Right now the highlight test creates 8 measures. It fakes a playing snapshot, checks the highlight, clicks to insert automatic program changes until the last column shows "Prog.", and then clicks DeleteProgramChanges until that cell is blank again. The settings test starts over with 24 measures. It opens the ProgramSettings menu, answers the prompts, waits for "    - every 8 measures" to be checked, clicks AutochangeProgram, and reads the (measure, program) pairs back from the core. The two tests share most of their setup, so I will run the settings steps right after the delete step in the same test. I will rename it and fold the settings comment into its header comment.

The merged test must create 24 measures from the start. The every-8-measures spacing needs that length to place several changes. The highlight checks probably still hold on a longer song, but I should confirm that the beat cells they look at do not depend on there being exactly 8 measures. The settings part declares `last` as grid->columnCount() - 1. The first part already has a `last`, probably computed the same way, so I drop the second declaration. Keeping both would redefine it in one scope. The second part then begins after the program changes were deleted, so its wait for "Prog." in the last column is a real check.

One thing still needs a look. The first part leaves the faked playing snapshot in place, and the settings dialogs and the autochange now run with it. I should check that playback state does not change where the programs go. The test should still pin the full program list read from the core: five programs from 2, one every eight measures.